The programmer's operator messages are fixed text, mostly Chinese with a few English lines: the warnings about an unconfirmed chip, a missing file or an unconnected device, and the progress lines for download, blank check, erase, program, auto-program, verify and read. Someone who does not read that language cannot follow what the tool is doing or why it refuses. These messages should appear in the operator's chosen language. When no translation exists, the current wording should still appear, with channel numbers placed correctly.

Today every operator-facing line in these handlers is a literal passed straight through. `CheckPreconditions` hands `kNoChip` and `kNoFile` to `view_.ShowMessage`. `ForEachFreeChannel` and `StartNumberedRun` append `kNoProgrammer`. `ProgrammerOneFree` shows `kNoProgrammerBox`. The per-operation handlers (`SpdBtnDownLoadClick`, `BlankCheck1Click`, `SpdBtnEraseClick`, `BeginProgram`, `BeginAuto`, `SpdBtnVerifyClick`, `SpeedButtonRDClick`, `ReadChipIDandStatus1Click`) build their progress lines from Chinese format strings given directly to `FormatText` or `AppendInfo`. There is no point where a language choice can take effect, so the need is a translation step at display time.

I want two things from the design. First, every translatable string should be visibly marked where it is defined, so the set of keys can be found and kept in a table. Second, the lookup should happen when the text is shown, not when it is defined. The named constants in the anonymous namespace are `constexpr const char*`, so a runtime lookup cannot live in their initialisers. Instead I wrap the literal in a marker, `TextKey`, which presumably has to be a constexpr pass-through that returns its argument so the constants stay constexpr. At each use I call `Tx(...)` to fetch the current translation. The alternative the code suggests, calling the lookup only at the call sites, would work for the inline literals. It would leave the named constants unmarked, though, and harder to collect, so the constants get both the marker and the lookup. The inline format strings in the handlers just get `Tx` around them.

For the format strings, the order matters. I translate the format first and then hand it to `FormatText` with `n`, never the reverse. The key then stays stable and independent of the channel number. A translation must carry the same `%d` in a sensible place, and the translation table should probably check that conversion specifiers match, because a bad entry would otherwise break formatting. `kNoProgrammer` and `kNoProgrammerBox` differ only in the final exclamation mark, ASCII versus full-width. They remain separate keys, so each needs its own table entry or it falls back on its own.

Not everything gets marked. `kAutoRunRule` is a ruler of dashes, not language. `kNumberedRunBusy` is already English and stays a plain constant here for now. It may deserve a look later.

The same treatment has to reach the sibling files so the product is consistent. That covers the firmware upgrade start line and the "No Device is Connected!" and firmware-not-found boxes. It also covers the greeting and the interface-voltage lines in form start-up, the "checking the chip's ID" line, and the project-refusal lines in `LoadProject`, where the `line` argument gets looked up before `AppendPlain`. Each of these files needs the `text/text_table.hpp` include. Text built from data, such as file paths and refusal reasons, is not translated.

For tests I want to pin down four things. With no table loaded, each message should come out byte-for-byte as it does now, e.g. "芯片1 ：开始芯片编程......" for channel 1, so existing log expectations hold. With a table loaded, a translated format string should still get the correct channel number substituted. The warning boxes for a missing chip, a missing file and no free programmer should show the translated text through `ShowMessage`. Lastly, the two "connect the device" keys should be looked up independently of each other.